vorl-win-probe currently does two jobs: the `ping` responsiveness check and a `close` mode. The `close` mode sends the window SC_CLOSE, waits for its process to end, and times it. The close measurement is no longer wanted from this tool. It should offer only `ping`, with `ping`'s behaviour, output and exit codes unchanged. Any other invocation, including `close`, should get the single-line usage message and exit status 2. The header comment and usage text should describe just the one command, so nobody relies on a mode that is going away.

Right now `main` reads `argv[1]` into a `std::string command` and accepts two shapes: `ping` with six arguments, or `close` with four. Anything else prints a two-line usage text and returns 2. Both modes then call `awaitWindow(argv[2])`, and `close` hands the window to `closeWindow`. That function gets the owning process id and opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It posts WM_SYSCOMMAND/SC_CLOSE, waits up to 5000 ms, and prints either "still running 5 s after the close" or the elapsed time and exit status. It fails when the time exceeds LIMIT_MS.

Since the close timing is no longer wanted here, I delete `closeWindow` outright rather than leave it unreachable. I also collapse the dispatch. I could keep the string-based command switch in case a third mode ever comes along, but with one command it is just indirection. A direct test, `argc != 6 || std::strcmp(argv[1], "ping") != 0`, says exactly what is accepted. The argc check comes first, so with no arguments the `||` short-circuits and `argv[1]` is never read. `ping` is then called unconditionally after the window is found, with the same three `atol` arguments as before.

Edge cases stay as they are. If no matching window shows up within the wait, the "no visible window titled" message and exit 1 still happen before `ping` runs. `close PREFIX LIMIT` now has argc 4, so it falls into the usage path and returns 2 rather than silently doing something else. That is the behaviour I want for stale callers. The header comment loses its `close` paragraph, and "Both wait up to 10 s" becomes "It waits up to 10 s", because only one mode remains.

I am also adding `<cwchar>`. I think the title-prefix matching uses wide-character C functions that currently arrive only through other headers, and including it makes that explicit. I should check which calls actually need it. Separately, anything that launches the probe with `close` has to change, such as test scripts or CI steps. Those callers probably live in other files, and I need to look for them and either drop the close check or move it somewhere else. The same goes for any documentation that mentions the two modes.

A test should pin down three things. First, `ping` with valid arguments behaves exactly as before, exiting 0 or 1 under the same conditions. Second, `close PREFIX LIMIT_MS` and a bare invocation both print the one-line usage to stderr and exit 2. Third, a `ping` whose window never appears still exits 1 with the "no visible window" message.